When a file: URL is turned into a curl file:// URL, the mapped host path can name a named pipe or a device rather than a regular file. curl then blocks on it for ever and the transfer hangs. Such paths should be refused the same way malformed ones already are, so a load fails fast instead of stalling.

FileUrlForCurl unescapes the URL with curl and maps it to a host path through HostPathFromDevice. Today it gives up only when unescaping fails or that path is empty or does not begin with '/'. Anything else is rebuilt into a file:// URL and given to curl. If the path names a FIFO or a character device, curl's file handler opens it and blocks waiting for a writer or for data, and the loop has nothing to time it out.

The same concern is being handled across the shell code with a shared regular-file helper in platform/shell/regular_file.h. Here curl does its own open, so I can't read through that helper. A yes/no check, NamesIrregularFile, is enough, and I add it to the existing early-return condition so it returns an empty string like the other refusals. A path that does not exist should probably still pass, so curl reports its usual not-found error; I need to check how the helper treats it. A test should point a file: URL at a FIFO and expect an empty result rather than a hang, and a plain file should still convert.